String-resource IDs are scattered as file-local integer constants, and sometimes bare numbers, across the memory-transfer, memory-log, recorder and graphical-export code. Any file can quietly reuse or mistype an ID. All lookups should go through one shared, named set of string IDs so each message has a single definition.

Right now this file keeps its own anonymous-namespace constant, kByteMissing = 9310, whose comment says it is "Byte %d of %d did not arrive." ReadBlock passes it to LoadStr and Format when a byte comes back with a count of zero. The memory-log decoder has the same pattern for 9300–9309. The recorder and graphical forms do too, and some calls there pass raw literals such as 9002, 9003 and 8002. Nothing ties these numbers together, so a collision or a typo would only show up as the wrong text on screen.

Other files already use the shared str:: names, like str::ErrorCaption. So I drop the local constant here and use str::ByteMissing instead. I do not add another local alias. The format arguments stay as they are: the 1-based byte position and the total. The header that declares str::ByteMissing needs a check. It must be reachable from this file, or I include it as memorylog does. Its value must stay 9310. A test should confirm that each str:: value used in place of an old constant, including ByteMissing, keeps the old number, and that the missing-byte message still formats correctly.